Before a long play session there is no quick way to know whether a game will even compile. Errors in a class, in a page's generators or in a music source only show up once `play` reaches them, sometimes deep into a run. The wanted outcome is a `check` subcommand. Given a folder, a page (.cmml) or a class source (.vorda), or the current folder when nothing is given, it compiles everything without running or writing anything. It reports each error as FILE:LINE:COLUMN and sets an exit status that scripts can rely on.

The command table in this file lists new, play, run, eval, parse, disasm, sound and help. Each entry is a Command with a name, usage, summary, help text, an option array and a run function declared up front and implemented in a command source file (run and eval share run_command.cpp). Nothing in that list compiles a whole game without executing it. `run` needs an explicit FILE.vorda, and `play` runs the game. So a user who only wants to know whether the project builds has to start it. I am adding a RunCheck implemented in check_command.cpp, declared beside the others, and a kCheck entry. I place it right after kPlay in kCommands, since it is the step one takes before playing.

For options, check only needs the kernel location, so kCheckOptions holds just kKernelOption, mirroring kNewOptions. I am not adding --writable, --memory-limit or the play flags, because nothing runs. The help text has to settle the contract. A folder checks its project, every page (each class, each page's generators) and every .mml music source. A page checks its project and that page. A .vorda class is compiled alone. With no argument, the current folder is checked. Errors go to stderr once each as FILE:LINE:COLUMN: message, warnings with a "warning:" marker, and a summary goes to stdout.

The exit codes are the part scripts will depend on: 0 when no error is found even if there are warnings, 1 for an error or a missing target or kernel, and 2 for a bad command line. Tests should pin these three statuses down. They should also check that warnings alone still give 0, that an error printed more than once still appears only once, and that the game folder is left untouched afterwards. Whether the argument parser already returns 2 for unknown options still needs a look.